When a query uses Oracle's (+) outer-join syntax and selects *, the result's columns must come in the order of the FROM list, whichever table is the optional side. The module reads fields by position, so a column order that follows the join's internal arrangement instead of the FROM order would put values under the wrong fields. The rows that have no match must keep their nulls in the right places. This needs to be guaranteed and covered by tests.

The Oracle-to-SQLite translation turns the (+) marker into an outer join. The obvious rewrite makes the preserved table the left side of a LEFT JOIN. Written naively, that can reorder the tables, so that * expands with the preserved table first even when the optional table comes first in the FROM list. Existing tests for outer joins, such as OuterJoinKeepsTheRowsWithoutMatch, only compare the rows a query returns. Nothing yet pins down the column order or where the nulls land. Whether the present translation already keeps the order still needs a look. Either way, the guarantee should be explicit, because positional field reads in the module depend on it.

The test runs db.run on three queries and checks result.columns and the first row. In the first, pedido, the optional table, comes first and the client has no order. The first row is then four nulls and then 3, "carla" and a null TIPO. The second has the same join with cliente listed first, so the nulls move to the end. In the third, item is optional and comes first, but a match exists: the columns are PEDIDO_ID and PRODUTO followed by the pedido columns, and the values are 10, "caneta", 10, 1, 100.5, "A". Together the three cases cover optional-first, optional-last and matched rows. The duplicate ID column names must also survive unchanged.